When no Morvantile with version v.3.3.1 or later is found on the local network, the scanner panel's "not found" message sits in a single 700-pixel-wide line. With larger system fonts or longer translations the text overflows or gets cut off. It should wrap onto more lines and stay fully readable.

In pnlBuscador::OnShowPanel, when machines is empty, a FittedLabel is created in a box of wxRect(50, 180, 700, 20) and centred horizontally. FittedLabel::Fit measures the label as one line. If the text is wider than the box, the label grows sideways past the 700 px, and on a wider font or a longer translation it can run past the panel edge. FittedLabel now has a wrapping mode, WrapInBox, which breaks the text at the box width minus the margin and then re-fits the height. So I keep the pointer to the concrete FittedLabel, call WrapInBox on it, and only then store it in notFound and rowWindows. Fit already takes the larger of the box height and the measured multi-line extent, so the 20 px box can grow downward as the text wraps.

I prefer wrapping to shrinking the font, which the menu tiles do, because this label is a lone message with room below it. I am also re-breaking the long Spanish default string only for line length. A test should check that, with a font too wide for one line, the label stays within the panel width and every word remains visible.